The wheel search anneals every design with one fixed temperature schedule. That works for small, tight designs, but larger ones settle poorly. When several searches run side by side they all behave the same, so nothing is gained from the extra threads beyond different seeds. The searches should vary their schedules so that both small and large terms are served.

Repairing an uncovered I-subset should also favour the rows already closest to covering it, rather than any row. Finally, the greedy starting cover must be able to stop at a row limit, since a wheel file holds only so many tickets.

Today `anneal` takes the state, a random source, limits and optional best-tracking outputs, and nothing else. Its cooling is probably built in as fixed constants, which I need to check. `DescentGoal` carries only a row cap and a lower bound, so each worker calls `descend` the same way and differs only by seed. I want a small value type that holds a hot and a cold temperature, a run length in moves per (row, position, outside position) slot, and a minimum run length. `anneal` and `DescentGoal` will carry it, and a function maps a search index to one. The defaults must match whatever `anneal` does now, so that callers who pass nothing behave as before. The generator's worker does not receive an index yet, so it needs one passed in before schedules can alternate across threads.

For targeted repair I need, given the ascending positions of an uncovered I-subset, the rows that share the most of those positions. I could loop over every row and count with a per-row mask test; that is what the new `commonCount` overload over a member array does, and exposing `masks()` lets callers use it. Doing that for every row on every move costs rows times members, though. I would rather keep, for each position, a bitset over rows (`rowsWith_`, `words_` words per position). Then `rowsMeetingMost` can work from words of bits and hand back a bitset of the best rows together with their shared count. `randomSetBit` picks one of them uniformly, so ties don't always favour low row indices.

Keeping those bits right is the delicate part. `assign` sizes `words_` as at least one and leaves room for one more row past a multiple of 64. `addRow` doubles `words_` when the next row would not fit, then lays every existing row out again before setting the new row's bits. `removeRow` moves the last row into slot r, so it has to clear r's bits, clear the last row's bits, and set the last row's positions at r only when r differs from last. When r is the last row, setting them again would leave stale bits. `applySwap` clears position x and sets y for that row's bit. The indexing has to widen the position before multiplying by `words_`. One small thing to fix while here: the overload's comment refers to `sorted`, but the parameter is `members`.

`greedyCover` gains a `maxRows` limit, where zero means no limit, and it returns false when it stops there with subsets still uncovered. That fits the generator's cap at the wheel file's maximum row count and its new up-front rejection of terms whose lower bound exceeds it.

Tests should check that the bitsets agree with the rows after a mix of additions past 64 and 128 rows, removals of middle and last rows, and swaps. They should check `rowsMeetingMost` against a brute force built on `commonCount` over `masks()`, including the returned count. `randomSetBit` should only ever return indices of set bits. `greedyCover` with a small `maxRows` should stop at exactly that many rows and report false. `anneal` with a default schedule should still cover the small designs it covers today.